When a recording reaches its end, or the simulator is paused or not running, the overlay keeps feeding the last sample into its plots on every pass. This pushes the real history out and leaves the plots empty while time stands still. Only new samples should be stored.

At present, runMainLoop calls irData.updateData() and then controller.updateData() on every pass, whatever the source did. IRData::updateData returns nothing. In live mode it waits on client->waitForData(timeoutMs) and drops the result. In file mode it opens the file if needed and calls diskClient.getNextData(), also ignoring whether a record came back. After the last record of a file, or with no simulator, the controller keeps sampling the same values. It pushes those repeats into its ring buffers, so the real history is displaced and the plots go flat or empty.

The fix is to have IRData::updateData return whether a new sample became current. In live mode that is the result of waitForData. In file mode it is an open file plus a successful getNextData. The loop then calls controller.updateData() only when that returns true. The visibility and draw code stays as it is, so the window still redraws and still follows connection and on-track state. The header declaration changes to bool and gets a comment. Tests should pin down the return values: false for a missing file on each retry, true on the first three records of a three-record file and false after, and false for live with no simulator.